Price changes on the forecourt can only be made at once: whoever sets them must be at a terminal at the exact moment the new prices should start. Managers want to set a change ahead of time for a given UTC time, see the waiting changes next to the current board, and cancel one before it starts. A change whose time passes while the service is down should take effect on the next start. A prepay taken up from the totalizers, for example after a restart, also cannot be withdrawn today even when nothing has been delivered.

Today SetPrices holds price_change_mutex_, builds on the current board from Prices() and stores it with store_.NewPriceSet. Under mutex_ it swaps prices_ and price_set_id_ and publishes "prices" with PriceSetJson. It then republishes every pump and the list, and answers with the new set. Nothing can wait for a later time. Separately, Withdraw refuses any sale with pump.by_totals set, even when the totalizer shows nothing has gone out since the authorization.

I want one path for both immediate and due changes, so I move SetPrices's body into ChangePrices with a pending id, and SetPrices passes 0. For a pending change the store's ApplyPendingPrices checks, in the same transaction, that the change has not been cancelled meanwhile. If it has, the answer is kNotFound, but the entry still leaves the in-memory list so the loop cannot spin on it. A grade named by the waiting change that the station no longer has is skipped rather than failing the whole change. The "prices" event and the answer of a change or a cancel then carry PricesJsonLocked: the board plus a "pending" array.

Waiting changes live in pending_prices_ under mutex_, earliest first, loaded from store_.PendingPriceSets at construction. SchedulePrices inserts each new one after any change due at the same time or earlier, so changes set first are applied first. At most kMaxPendingPrices may wait; beyond that the answer is too_many_pending. CancelPendingPrices relies on the store to tell a missing change from one already in effect, and answers prices_in_effect for the latter. Both schedule and cancel hold price_change_mutex_, so neither can interleave with a change being applied.

I use a single timer thread, not a thread or sleep per change. PriceTimer calls ApplyDuePrices and then waits on price_wake_ with mutex_. The wait ends when pending_changes_ moves, so any edit to the list wakes it, or when the earliest change is due. Until parses the store's UTC text with sscanf and timegm, and I add a millisecond so that the lexicographic comparison of valid_from against UtcNow() also sees the change as due. Waits are capped at an hour. A StoreError from applying a change is logged, and the next try comes after 5 seconds, not in a tight loop. Start runs ApplyDuePrices before any line thread starts, so overdue changes apply before the first poll or request. Stop joins the timer before the lines.

Withdraw for a by_totals sale now reads the totalizers of the nozzle. Delivery counts as started when the sale has no before reading or the volume has moved. A failed read means the pump is offline. While I'm here, the pump JSON gains "prepaid" for a prepay sale, and Track's seen record gains prepaid and before_offline. SetState records the previous state when the pump goes offline.

Tests should pin down several things. A change scheduled a moment ahead becomes the board and disappears from "pending". Two changes at the same time apply in insertion order. A cancelled change never applies, and cancelling an applied one gives prices_in_effect. A change overdue at construction is applied by Start. The cap is enforced. A grade that has been removed is ignored. A by_totals prepay with unchanged totals can be withdrawn, while one whose volume moved gets sale_started.